Colouring the regions apart copies the whole per-region paint list more than once. ColourApart builds it and ColourAtRandom copies it. The colour bytes are then copied again on the way back. For maps with many regions this is wasted work and memory. The per-region paint list should pass through without needless copies, and the colours and clash count must come out exactly as they do now.

Today ColourAtRandom takes `current` by const reference and copies it into `result`. ColourApart builds `current` locally, never uses it again, and keeps `coloured` const. So each colour's bytes are then copied out of `coloured.paint[i].bytes` into `colours[i]`. I'll take `current` by value in ColourAtRandom and move it into `result`. The caller passes it with std::move, and `coloured` becomes non-const so its bytes can be moved out in the loop. I choose a by-value parameter over adding an rvalue overload because it keeps one signature and lvalue callers still work.

There is one trap. After the move, `current` is empty. The size check runs before the move, which is fine. But the loop's `closest(i, current[i].lab)` must read `result.paint[i].lab` instead. It is the same value at that point, unless an earlier root already wrote into that slot, which it shouldn't. I also need `<utility>` included. Other callers of ColourAtRandom probably still compile, but they need a look. A test should check that a fixed seed gives the same colours and clash count as before.